The command-line tool can only exchange recipes as BeerXML. The import command reads its file as BeerXML, and the export command always writes BeerXML. More and more brewing software uses BeerJSON, so users who hold a .json recipe file cannot bring it in, and they cannot hand their recipes to a BeerJSON-only program.

Import should accept either BeerXML or BeerJSON and tell which one a file is from its content. Export should let the user ask for BeerJSON, while still writing BeerXML when nothing is asked. A wrong format name should be refused with a clear message. The usage text should describe this.

Today cmdImport opens the recipes database and hands the stream straight to BeerXml::importRecipes, so a JSON file fails as malformed XML. cmdExport always calls BeerXml::exportRecipes, with either an empty batch list for --all or a single batch, and then commits the file. The usage strings in AddInterchangeCommands name FILE.xml and OUT.xml, and "export" accepts only the db, data and batch options plus the all flag.

For import I will call a dispatcher, ImportRecipeFile, that looks at the content and chooses BeerJSON or BeerXML. The GUI importer changes to use it too, so both front ends sniff the same way. I prefer content over the file suffix. A file may be misnamed, and the command's argument has no other hint. Sniffing also keeps the "read as a stream, never held whole" property, as long as the dispatcher peeks at the start of the stream and does not slurp it. I should check that it really does only peek. The summary and error handling stay exactly as they are, so a failed parse still reports the file name, the error, and "Nothing was imported."

For export the GUI picks the format from the saved file's suffix. On the command line I would rather have an explicit --format option, beerxml or beerjson, with BeerXML when it is absent. That way existing scripts keep their output, and OUT can be any name. I validate the value early and fail with a message that quotes the bad value. The check sits next to the other option reads, before the later usage check on db, positionals and --all versus --batch. Because of that, a bad format is reported even when other arguments are also wrong, which is acceptable. Once the value is validated I build the batches vector once and call BeerJson::exportRecipes or BeerXml::exportRecipes with the same arguments. Both write into the same temporary output that CommitRegularFile finalises, so a failed export never replaces the target.

The option table entry must list "format" as a value option, or the argument parser will probably reject it. The usage strings change to "FILE.xml|FILE.json" for import and "[--format beerxml|beerjson] ... OUT" for export. BeerJson.h has to be included. I should confirm that ImportRecipeFile is declared there, or somewhere these files already include.

Tests should cover several cases. Importing a BeerJSON file through the command lands the same recipes as its BeerXML twin. A .json-named file that actually holds XML still imports. "--format beerjson" writes JSON that imports back. Omitting --format still yields BeerXML. "--format yaml" fails with the quoted message and leaves no output file. It is also worth checking that the format comparison is case-sensitive, so "BeerJSON" is refused, and deciding whether that is what we want.